The Layer III hybrid filterbank code reads decoder state from the global `Layer3State`: the mixed sub-band count, the live band count and the reorder buffer. Because of this, two decoders cannot run side by side, and tests cannot check a filter against a state of their own. These routines should work on whatever decoder state the caller supplies.

At present `HybridRangesOf` takes `MixedEnd` from `Layer3State.MixedSubbands`. `HybridFilterPlain` uses `Layer3State.Reorder` as its scratch copy. The lane variant reads `Layer3State.HybridBands` and `Reorder` too. The intensity-stereo helpers read `LongBoundary` and `ShortBoundary3` from the same global. I will give each function an explicit state reference as its first parameter. Range and stereo helpers only read state, so they take `const TMPLayer3State&`. The plain and lane filters write into `Reorder`, so they take a non-const reference.

In this header, a forward declaration of `TMPLayer3State` is enough, since only references appear. Every caller has to be updated. That includes the slot that dispatches `HybridFilter`, which the tests now call with a state argument. The tests move from `Layer3Open` and the global to a helper state from `layer3_test`. Behaviour should not change. The existing comparisons against the standard filterbank and the shared-overlap sums should still pass when they run on a test-owned state. That includes mixed blocks, where `MixedEnd` depends on the state's `MixedSubbands`.